The join-destination test that checks an empty folder keeps the dialog open passes the literal string " / " as the folder. On platforms whose path separator or path type differs, this input may not mean "empty folder" as intended. The test should express it in a platform-independent way.

The test `AnEmptyFolderOrNameKeepsTheDialog` calls `ConfirmJoinDestination` twice. One call passes " / " as the folder, and the other passes `dir_.Path()` with a blank name. Both are expected to return `DestinationCheck::Stay`, and the resulting messages are then compared. The folder argument is probably a native path type. A bare narrow literal relies on implicit conversion, and it uses a forward slash, which may not read as a separator-only path on Windows. So the case may not really test what it claims to. The fix is to wrap the literal in a helper, `testing::Native`, that turns it into the native path form with native separators. That is cleaner than adding per-platform `#ifdef` branches in each test.

The helper probably needs to be added in a shared test utility if it does not already exist. I should also check whether other tests pass path literals the same way. The expected messages, including "请选择正确的路径。", stay unchanged. The test should still show that a whitespace-and-separator folder yields `Stay` and the same warning on every platform.